When registering a release succeeds but reloading the data afterwards fails, the panel keeps the typed values, focus does not return to the name field, and the error reads as if registration failed. The stored release should be handled as stored: panel back in new mode, value fields cleared, focus on the name field, and only the reload failure reported.

Today `finishRegistration` calls `uqe2(1)`, then `uda(2)`, then focuses `a102knE`. The reset happens only inside `uda(2)`, which sets `a105modL` to `kNewMode`, refills the five date/time fields from `qe2`, and clears the value fields. If the reload in `uqe2(1)` fails, probably by throwing, none of that runs. The panel stays as typed, focus is never restored, and the failure probably gets caught and reported as a failed registration, even though the row is already in AINDX.

I'll move "set new mode and clear the value fields" into a private helper, `newModeWithoutValues`, that clears `a111rvE`, `a112evE` and `a113cvE`. `uda(2)` will use it, and `finishRegistration` will call it before the reload, so the reset no longer depends on the reload. The date/time fields are left alone because they need `qe2`, which may be the part that fails. Focus goes through a `qScopeGuard` so it also happens when an exception escapes. The error message for the reload failure itself still needs a look. A test should make reads of AINDX fail only after the insert. It should check that the row is stored, that there is exactly one error and it does not start with "登録できませんでした", that the panel is in new mode with the date and time kept and the values empty, and that `a102knE` has focus.